When a program using the library has a reader open and then forks, the forked child inherits copies of the bridge's socket. If the program is then killed, the bridge process does not notice, because its socket is still open in the child, and it keeps running as an orphan. The bridge should end whenever its host ends, whatever other processes still hold the socket, while leaving that child alone. Stray bridges keep the device and its descriptors busy.

The bridge learns that its host is gone from the socket. When the read callback gets zero bytes from recv it returns -1, and the session ends. That only works if every copy of the socket is closed. A child forked by the host after it connects shares the socket, so recv never sees end-of-file while the child lives. Marking the socket close-on-exec would not help, because a plain fork with no exec keeps every descriptor. So socket end-of-file cannot be the only sign that the host has ended.

The bridge is a child of the host, so I want it to also notice that its parent has died. A parent-death signal set at spawn time would do this, with a check straight after it in case the parent died first. Polling getppid alongside the socket would also work. End-of-file stays as a second sign. I need to look at where the bridge is spawned and at its event loop to see which fits, and the session code around the parser probably needs rearranging to go with it.

The test should build the bad case exactly. A forked host opens a reader and forks a child that just pauses. Through a pipe it reports that the open succeeded and gives the child's pid. I then find the host's single bridge, SIGKILL the host and reap it. Within the 5000 ms limit the bridge must be dead or a zombie, and the child must still be alive. Cleanup kills the child, and the bridge too if it survived, before any of the assertions after the wait can fail, so a failure of those leaves no stray processes.